A failed TCP connect today only reports false, so an operator cannot tell an unknown host from a refused or unreachable peer, or from a bad setting. Connecting should report why it failed, and the RTU and TCP operation handlers should be one shared set instead of two copies.

Right now TcpConnect returns a bool. Each transport has its own operation handlers in serial/RtuOperations.h and tcp/TcpOperations.h, with parallel read, write-one and write-many functions. Callers, including this libmodbus interop test fixture, can only assert true. To make failures explainable, TcpConnect returns an open-result value instead. Opened replaces true. Name lookup misses, refusals and out-of-range settings become distinct outcomes. So every fixture that used ASSERT_TRUE on TcpConnect now has to compare against LinkOpenResult::Opened.

The operation handlers move to a shared operator layer that works through RtuSide and TcpSide. I am not templating the two existing handler sets, because the side abstraction lets one set of handlers serve both links. This fixture therefore includes operator/RtuSide.h and operator/TcpSide.h and no longer includes the old per-link operation headers. The connect-level tests should pin down the edge cases. A host with an embedded NUL, an empty host, or 255.255.255.255 should give NameNotFound. A refused connect should give RefusedOrUnreachable. A port above 65535 should give Failed.